Splitting large log text into lines in LogLineSplitter::split is slower than it needs to be. Every character passes through an index-based accessor and a terminator test that makes several comparisons, even though almost every character is ordinary. Long logs should split faster while producing exactly the same lines: the same terminator set, CRLF still counted as one break, and the same offsets and lengths.

Today split walks the QStringView by index and calls text.at(i) for each position. It then calls isLineTerminator, which first checks the range 0x0A to 0x0D and then compares against 0x85, 0x2028 and 0x2029. An ordinary character, anything above 0x0D, still goes through the range test and all three equality checks before being skipped. I want a hot loop that rejects ordinary characters cheaply. Every terminator is either at most U+000D or one of the three above it, so I can branch on u <= 0x0D first. A low character then needs only the >= 0x0A check, and a higher one needs only the three equality checks. I'll put this test in an inline helper in an anonymous namespace that takes char16_t, and keep the public isLineTerminator as a thin wrapper so its callers see no change.

The loop itself I'll run over raw char16_t pointers from text.utf16() instead of at(i), and work out offsets as start - begin and lengths as p - start. The edge cases need to stay the same. A lone '\r' at the very end must not read past the end, so I keep the p + 1 < end guard. CRLF advances past the '\n'. Text ending in a terminator still produces a final empty line, and empty input produces one empty line. Tests should pin down each of the seven terminators, CRLF versus a lone CR, and offsets after multi-character breaks.